Opening a damaged still picture, such as a truncated or corrupted image whose first frame does not decode whole, currently fails with the generic "file could not be opened" message. It also triggers a pointless retry through a temporary copy. Such files should instead be reported as damaged, with the same wording the image loaders use, so users know the file itself is at fault.

Today the splitter refuses a still picture whose first frame does not decode whole by returning kVFW_E_UNSUPPORTED_STREAM. That code means "not my kind", so the graph cannot tell a damaged file from one that nothing renders. The open path then treats any RenderFile failure the same way: it writes the "ファイル: … が開けませんでした" line and retries on a temporary copy. For a file that was read by name and found broken, that retry is wasted. I need a distinct HRESULT that says "the data is damaged". The standard VFW value 0x8004022F fits, so I am declaring kVFW_E_INVALID_FILE_FORMAT next to the other VFW constants in this header.

Reusing an existing code such as kVFW_E_TYPE_NOT_ACCEPTED would lose the distinction, and inventing a private value is unnecessary. Once the constant exists, the splitter returns it and FilterGraph keeps it as the overall result instead of "cannot render". The movie open code maps it to the damaged-file line, both on the first try and after the temporary copy. A test should check that a truncated image produces this HRESULT from RenderFile and produces the damaged line rather than the generic one.